The editor's context menu can only be reached with the mouse. Keyboard users expect Shift+F10 to open it, and on this window nothing happens. The menu should then appear just below the caret's line, because the mouse pointer may be anywhere, and it should stay inside the editor when the caret has been scrolled out of view. The file menu should also gain a list of recently used files. Separately, the line-number gutter's starting and minimum widths are bare numbers in the layout code; they should be named so that the gutter can widen when a document's line numbers need more room.

Right now `buildLayout` hard-codes the gutter panel's minimum width as 20 and the splitter's sizes as 33 and 830. The gutter is about to grow with the document's line count, so those numbers need to match the constants the window's view code uses: `kGutterNarrowest` for the minimum and `kGutterWidth` for the start. I keep the total at 863 by giving the editor `863 - kGutterWidth`, so the window's opening layout does not change. I also construct the recent-files menu in the constructor. I do it after `buildCommands`, because the file menu probably has to exist before it can attach there, and before `registerFeatures` and `FormCreate`, since loading a document already calls `remember` on it.

For Shift+F10, `PopupMenu1` exists, but I find no keyboard command that opens it. I add a method that is registered as a command with that shortcut. It must not use the mouse position, so I ask Scintilla directly. `SCI_GETCURRENTPOS` gives the caret, and `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` give its point. `SCI_TEXTHEIGHT` for the caret's line, taken from `SCI_LINEFROMPOSITION`, lets me put the menu below the line instead of over the text being edited. Those points are relative to the editor's viewport, not the `QsciScintilla` widget, so I map them to global coordinates through `viewport()`. Mapping through the widget would be off by the frame and margins. Going through `contextMenuEvent` or letting the editor build its own menu would lose the window's `PopupMenu1`.

The awkward case is a caret that is scrolled off-screen. Then the reported point lies outside the viewport, possibly far above or below it. I clamp x and y into `view->rect()` with `std::clamp`, so the menu still opens against the editor. That means I need `<algorithm>`. If the caret sits on the last visible line, `y + height` can pass the bottom edge, and the clamp pins the anchor to the bottom. QMenu itself then keeps the menu on screen.

A test should send Shift+F10 with the caret on a known line and check that the menu's top-left matches the caret's x and the line's bottom, mapped to global coordinates. It should then scroll the caret out of view and check that the anchor stays within the viewport's rectangle. It should also check that the splitter's first size after construction equals `kGutterWidth`, and that the panel's minimum is at least `kGutterNarrowest`.